When the backend stops the robot abruptly, the stop loop writes the stop action, sleeps a nanosecond and reads again. It spins hot, re-reading the same frame until the controller replies. The loop should wait for the robot's next frame, or until its deadline, before it checks again.

In abruptStopRobot_ the loop sets robot_action_stop, calls writeData, sleeps for one nanosecond and then calls readData and getState. It only stops on success, on a lost connection or once it gives up at the deadline. The controller sends far less often than this polls. Most passes therefore see the same state and burn CPU. A longer fixed sleep would only trade latency for load. The handler now offers waitForData(deadline), which blocks until a frame newer than the last one readData saw, a lost link, or the deadline. It wakes exactly when there is something new to check.

I call it at the end of each pass, after the success and give-up checks, and drop the nanosecond sleep. Then <thread> is no longer needed. A frame that arrives before the wait is still counted, because the version is compared rather than waited on as an edge. A dropped link ends the wait early, so the isConnected_ path still runs promptly. The handler test should pin down all three ways the wait ends.